When `design` (or `drawing --by-code`) gets a length or load outside the method's ranges, the CLI prints a generic range error and exits 1. The user isn't told which value is wrong or what the allowed range is. It should behave like a usage mistake instead. It should exit 2 and print one line naming the flag, quoting the value exactly as typed, and giving the allowed range. This should match what checking one's own section already says.

Today a design request with `--length 1201` or `--load 0,5` exits with code 1, writes nothing to stdout, and prints the fixed `texts::kRangeError` line. That line doesn't say which input failed. I want the range check to happen while reading the design options, in `ReadDesign`, once `ApplyCheckOptions` has filled `r.inputs`. There I can ask `LengthRangeError` and `LoadRangeError` from the section-limits code for their message and throw `io::UsageError` with the flag name and the raw text the user typed (`o.length`, `o.load`), not the parsed number. That keeps "0,5" as written. The load check only makes sense when the load is a single figure (`LoadForm::OneFigure`), so split loads are left alone. Doing it in option reading, rather than patching the later range error, means `drawing --by-code` gets the same message for free, because it probably goes through the same reader. That still needs a quick look.

The test becomes table-driven over argument lists and expected lines. It covers a too-long length, a comma decimal below 1, a load just above 1000 with `--json` so JSON mode still reports on stderr, and the drawing path with `-o`. Each case should pin exit code 2, empty stdout, and stderr being exactly "rigel-cli: " plus the line. The boundary case (1200 cm, 1000 kN/m) must still pass validation and reach "no candidate", exit 3. The test no longer needs `report/texts.h`, but it needs `<utility>` for the pairs.